A crafted or damaged FAT image can make the volume code reserve and read far more memory than the image could ever hold. A cluster chain that loops back on itself is walked up to the chain-length limit and re-reads the same sectors again and again, so a small image with large clusters can claim gigabytes. The root directory table and subdirectory chains are sized from the image's own claims too. Loading should fail cleanly when a table or chain claims more bytes than the image file has, and directories should stay bounded in size.

Today loadChain walks the FAT from firstCluster while the cluster is a data cluster and the walk count is under maxChainLength(). It appends spc sector numbers per cluster and only then allocates a ByteBuffer of sectors.size() * bps. Nothing checks whether the chain is a cycle. A looping chain therefore repeats sectors until the walk limit, and the buffer size scales with that limit times the cluster size. The reserve loop also grows the vector by a fixed growStep each time, so a long chain is copied over and over.

Detecting cycles outright would need a visited set over possibly millions of clusters. A cheaper bound works just as well: no legitimate chain or table can hold more bytes than the image file itself. I add a const imageHolds(bytes) that takes the size of imageDevice_->file and returns false when there is no device, no file or no size. loadChain calls it after the walk and before allocating the data buffer, and the root directory load calls it on (start + n) * bps before resizing its table. The growth step becomes geometric by taking the largest of the needed size, the old step and double the capacity. loadChain also gets a maxClusters parameter that defaults to UINT32_MAX. FatSubDirectory::load passes enough clusters to cover kMaxDirectoryBytes. When the chain goes on past that cut, it passes 0 as the last cluster so the directory is not grown. addCluster refuses once entries_ reaches kMaxDirectoryBytes.

Tests should cover these cases: a self-referencing chain on a small image with large clusters makes loadChain return false and leave `out` empty. An honest chain still loads. A root directory whose rootDirSectors run past the end of the file fails to load. An overlong subdirectory chain loads only its first maxClusters clusters and then refuses addCluster.